Array columns declared as DECIMAL128 come out wrong. When a column of decimal arrays already has the DECIMAL128 element type but a different scale, it is passed through unchanged. When it arrives in another element type, such as double, it is cast without the common decimal scale. Array decimal columns should end up with the same scale as plain decimal columns. Values given as doubles should keep their decimals, and each row's elements should stay as they are.

Right now, in the array branch of convertColumn, the column is returned untouched whenever its element type equals f.type. Otherwise it goes to OperatorImp::cast with ARRAY_TYPE_BASE + f.type. For DT_DECIMAL128 that is not enough. A decimal array of the right type but another scale slips through the equality check. A cast to an array type id says nothing about scale, so a double level probably loses its fractional part or gets an arbitrary scale. Plain columns presumably go through asDecimal128 with decimal128::SCALE, and the array case should match that.

So for decimals I accept the column only when getExtraParam() equals decimal128::SCALE. Otherwise I convert the flat value vector with asDecimal128 at that scale and rebuild the array with Util::createArrayVector from a copy of the original index vector, which keeps the row boundaries. The input may be a view rather than a FastArrayVector. In that case I materialize it with getValue() first, and if it still isn't one I return an empty ConstantSP. Callers of convertColumn probably need to handle that null, which still needs a look. Non-decimal arrays keep the old cast path. Tests should cover double arrays that keep their decimals, decimal arrays at a wrong scale that get rescaled, row lengths including empty rows, and sliced or view inputs.